Three places (SExtend, ZyrComm8 and RxLink) each have their own copy of the code that turns a link message into a non-blocking message box. Any fix to icon mapping, title fallback or modality has to be made three times, and the copies can drift apart. They should share one implementation and behave exactly as they do now.

Today SExtend::showLinkMessage, ZyrComm8::showLinkMessage and RxLink's observer lambda all build a QMessageBox the same way. The icon starts as Information, becomes Critical for Icon::Error and Warning for Icon::Exclamation. The title falls back to kTitle when m.title is empty. Text is decoded as Latin-1. The box is deleted on close, made ApplicationModal and shown with show() instead of exec(), so the event loop keeps running and STOP and the transfer timers still work. The only differences are the parent widget (this versus m_window) and whether latin1() or QString::fromLatin1 does the decoding. I assume latin1() just wraps QString::fromLatin1, but I should confirm that before treating them as equivalent.

I'll put one free function in linkports, taking the parent, the message and the default title, since all three callers already link against that unit. The header needs a forward declaration for QWidget and LinkMessage plus the QString include. The .cpp needs QMessageBox and link/transport.h. Each caller's kTitle still decides the fallback title. A test should check the icon mapping, the empty-title fallback, and that showing the box does not block.